The three fee-related menu commands (custom charge, types and fees, custom service items) still open nothing, so users cannot set fee types, service items or custom charges. Those screens should work and their commands should be enabled. The main window test still expects them disabled and must be brought up to date.

Right now the command list builds N_MyServiceClick, Menu_usertypeClick and N4Click with the generic command helper. The main window test, commandsWithoutScreensAreDisabled, lists all three under "screens not written yet" and expects them disabled. Once the fee screens exist, each needs its own command, built like the account and maintenance ones and included into the command list. Each test row then moves to "what works now" with its enabled flag set to true. The second column of each row (3, 2, 2) stays the same. The screenshot renderer should also draw the new fee screens.

The custom charge screen probably reads a batch reply like "select @receiptid,@RC". Its columns have no names, so they share one name. Today rowInFieldOrder looks a field's column up by name only, so every such field gets the first matching column's value. I want each field to use the column at its own position when the names agree there, and to fall back to a name search only for persistent fields in another order. A ClientDataSet test should select three unnamed values and check that each one keeps its own value.